The `host` header directory has become a grab bag. Attribute maps, data definitions and attribute-name headers are configuration, not host plumbing, and the current layout hides that. Includers should find these headers under a directory named for what they do, so the library's structure reads clearly.

This source file pulls in CAttributeMap.h, DataDefinition.h and KnownAttributeNames.h from the host directory. Those headers describe configuration: attribute maps, data definitions and known attribute names. The reorganisation moves them into a config directory. Other pieces go elsewhere, for example BaseDataSource into datablocks and CKvsUnitCnv into values. Once the headers live in their new place, every old include path breaks, so this file has to point at config instead.

I am only switching the three include paths. There are no forwarding stub headers left in host, because stubs would let stale paths linger. Nothing else in this file changes, and the datablocks and platform includes stay as they are. Any other includer still using host paths probably needs the same edit; a project-wide search for "host/" should confirm that none remain. The build is the real test: every translation unit must compile against the new paths, with no behavioural difference.